Tests run against the database server are slow, because every test database creates a fresh schema there and drops it again when the test ends. Installing the tables, the preset trades and cost groups, and the check functions is repeated for every test, even though most tests leave the table structure untouched. I want the server-backed test suite to run noticeably faster. Each test must still start from an empty database with exactly the presets. Any test that alters the schema itself must keep its isolation and must not leak changes into later tests.

Right now the TestDatabase destructor resets the connection and then, on the server, runs DROP SCHEMA with CASCADE on the test's schema. The constructor builds a new schema every time. It is named with the process id and a running count, gets the full setup, and then has each statement of kAsOnTheFile executed to install the check functions. The setup is therefore paid once per test. The teardown drop costs a round trip as well. Almost none of this work is needed when the test only inserted and read rows.

My plan is to keep emptied schemas in a process-wide list and hand them to the next test. Before a schema goes back into that list, the destructor truncates every table from Schema::tableNames(), qualified with the schema name. It uses RESTART IDENTITY so the next test sees the same row numbers a fresh schema would give. It then re-inserts the presets from Schema::presetTrades() and Schema::presetCostGroups() into tblGewerk and tblKostengruppe, and doubles any single quotes in the names. If either statement fails, the schema is dropped as before. I considered wrapping every test in a transaction and rolling it back. That breaks tests that commit on purpose or open their own transactions, and the connection is opened through Database::open anyway. Cloning a template schema is another option, but it still costs a create per test. Truncation is cheap and leaves the functions and structure in place.

The risky case is a test that changes the schema itself, because a reused schema would carry that change forward. To cover it I add an m_reusable member. It is set to onServer() after a fresh setup and to true when a spare schema is taken. TestDatabase::exec clears it whenever the statement begins, ignoring leading whitespace and case, with CREATE, DROP or ALTER. This does not catch DDL that a test sends directly through the Database object and not through exec. Someone should check whether any test does that. Reuse applies only when the engine is the server and setUp is true. A test that asks for a bare database must still get a fresh schema. The reuse path returns early, so neither the creation nor kAsOnTheFile runs again, because the functions are already there. The list of spares lives only as long as the process, so any spare schemas left when the process ends are never dropped. That cleanup probably belongs with whatever already removes stray schemas named zt_ with the process id.

The header gains the bool m_reusable, defaulting to false, so file-based databases are never considered. Adding or renaming a table later only works if Schema::tableNames() lists it. A table missing from that list would keep stale rows between tests.

A test should show that a second TestDatabase on the server starts with empty tables and exactly the preset trades and cost groups. It should also show that a newly inserted row gets the first identity value again. Another test should confirm that after a test runs an ALTER through exec, the next test gets a fresh schema and not the altered one. A final test should confirm that a database with setUp false is never handed a reused schema.